On the manager list pages (staff, riders, farmers, routes, collection centres), a user can press Delete on several rows, or press the same row's Delete twice, while a delete is still in flight. Overlapping deletes then run on one page. Each page should run at most one delete at a time.

Today ManagerStaffScreen::confirmDelete takes only the member and a QPointer to the controller. It hands a message, a removal lambda and the success and failure texts to DeleteConfirmationDialog::confirmAndDelete. Nothing ties the request to the page it came from, so nothing can refuse a second delete while one is pending.

The dialog needs to know which page started the delete. The pressed button is the natural handle, because its ancestor is the screen. So I pass the QAbstractButton as a new first parameter, `starter`, and forward it to confirmAndDelete. The header only needs a forward declaration, since the type is used as a pointer. QAbstractButton rather than QToolButton matches the riders' own confirmDelete, whose cards use push buttons.

Every confirmDelete variant changes the same way. Each screen registers itself with PageWrites::of(this). The edit and remove buttons are marked with PageWrites::markAction, and remove is keyed by the row id. A test should check that a second delete on the same page is refused while the first runs, and that other pages are unaffected.